The record entry and record list tests no longer build against the reorganized game. Forms are now loaded on demand and handed out as bundles of their controls rather than as window classes. The board's clock tick is now a shared event handler instead of a member of the board window. Headers are reached by bare names, not by folder paths. I want this test file brought in line so that it compiles and checks exactly the same behaviour as before: the window layouts, the record check on finishing, name entry, list clearing and file writing. That keeps the records feature covered during the move.

Right now the file reaches the two record windows through a pair of helpers. `entryWindow()` casts `Forms::high().Form` to a `high*` and dereferences it, and `listWindow()` does the same with `hightab`. Most tests then use the result as a widget. It calls `size()`, `windowTitle()`, `isHidden()`, `show()` and `close()` directly on it, and reads child controls such as `Text1`, `Command1` and `List1` as members. The board is handled the same way: `game->Board()` returns a `board&`, and the tests advance the clock by calling `window.Timer1_Timer()` on it. The includes name headers under `game/`, `records/`, `tests/support/` and `ui/`.

The rest of the project has moved away from that shape. `Forms::high` is already used as an object with `IsLoaded()`, and loading it now goes through `Load()`, which returns a controls bundle. The bundle holds the child widget pointers and a `Form` pointer to the window itself. The tick handler now sits in `BoardEvents`, and `Module1` has its own header. The accessibility and options tests that change alongside this one follow the same pattern: `BoardControls&`, `window.Form->...`, `BoardEvents::Timer1_Timer()` and flat includes. This file has to match them or the test target will not compile.

I could keep the old helpers by casting `Forms::high.Load().Form` back to the concrete window class, which would leave most test bodies untouched. I'd rather return `HighControls&` and `HightabControls&` straight from `Load()`. The child controls are what the tests mostly touch, and they live on the bundle. Casting back would also tie the tests to a window class the new code treats as an implementation detail. The price is a mechanical rewrite: every window-level call goes through `Form->`, and pointer-taking calls like `qWaitForWindowActive` get `window.Form` instead of `&window`.

I need a few things to hold after the rewrite. `QSignalBlocker` on `window.Timer1` has to keep working, so `Timer1` must still be a `QObject` pointer on the board's controls. That way only the test's own ticks move the clock. Calling `BoardEvents::Timer1_Timer()` must act on the same loaded board the test holds, or the clock text read from `Label1` will not match `Text2`. The focus check after Mégsem must compare `entry.Form->focusWidget()` with `entry.Text1`. In the list test, closing through `list.Form->close()` must still leave `Forms::hightab.IsLoaded()` true and keep the six rows. `Load()` must therefore hand back the existing instance rather than build a fresh one on each call, because the tests call `entryWindow()` and `listWindow()` repeatedly within one test.

Outside this file, the build has to put the flattened header locations on the test's include path. `module1.h`, `boardevents.h`, `highcontrols.h` and `hightabcontrols.h` all need to resolve, and that still needs a look in the build files. I also should confirm that `Module1::RecordSeconds`, `FinishSeconds` and `NameLetters` are still declared where `module1.h` puts them.

The assertions themselves should not change. They pin the entry window at 214 by 116 with its Hungarian title and default name "Névtelen", and the list window at 170 by 224 with its colours, starting hidden. They cover the record decision for given stored times and ticks, and the "100 : 05" reading after 6005 ticks. They also cover letter counting, the Törlés button emptying both lists and the file while `RecordSeconds[0]` stays 10, synced row selection, and the written file and list order after a new record, including when the file cannot be written. If all of these pass unchanged through the new access paths, the reorganization has kept the records behaviour intact.